In 64-bit images, a jump stub that some linkers emit with a REX.W prefix in front of the indirect jump (48 FF 25 disp32) gets no branch label today. Branches into such a stub show nothing. The plain FF 25 form shows the imported name it jumps through, marked as a stub. I want the prefixed form in 64-bit code to get the same label, for example " => GetVersion". Without it, calls through those thunks read as anonymous.

Right now a branch target counts as a jump stub only when the two bytes at the target are FF 25. MakeBranchLabel64 then computes the slot as the stub address plus 6 plus the 32-bit displacement at target+2. A REX prefix shifts every byte by one, so the check fails and no label is produced. I want one helper that returns the stub's length, or 0 when there is no stub, instead of a yes/no answer. In 64-bit code the helper skips one byte in the 40–4F range before it looks for FF 25, and the length becomes 7 instead of 6. The displacement then sits at target + length − 4, and the slot is stub + length + disp, measured from the end of the stub as RIP-relative addressing requires. The 32-bit MakeBranchLabel passes rex=false, so 40–4F, which are inc/dec there, never count as a prefix and its behaviour stays the same. The bounds check of target against the image size stays. Reading one byte further at the edge of the image probably relies on ImageView's accessors returning safely out of range, and that deserves a look.

For the test, I'll add a 48 FF 25 stub to the wide-label image that points at the import slot for GetVersion, and expect " => GetVersion". That checks the prefix skip, the shifted displacement and the slot arithmetic together. The existing FF 15 case keeps showing that a call is not taken for a stub.